The shared host-to-ASCII test table includes "faß.de", but not every platform's system converts it the same way: Python's "idna" codec maps it to "fass.de" (IDNA 2003), while UTS #46 non-transitional keeps the "ß". The shared cases should hold only hosts where every platform agrees. Each platform's own test should state what its system does for this host.

The header holds kHostAsciiCases, the hosts beyond ASCII each paired with the ASCII form clients look them up by. Its comment already admits that Python's "idna" codec disagrees with the table on "faß.de", giving "fass.de" where the table says "xn--fa-hia.de". So a table meant to be shared across platforms has an entry that one platform's conversion does not give. That entry should not be in the common table, where any platform that loops over it would be expected to match.

I'll remove "faß.de" from kHostAsciiCases. I'll also reword the comment to say the table holds forms every conversion agrees on, meaning UTS #46's and the codec's, and that where they differ, each platform's test says what its system does. I'm not keeping a per-platform override in the table, because that would make a shared table carry platform knowledge. The libidn2 test (Idn2HostAscii) then checks on its own that "faß.de" gives "xn--fa-hia.de", the non-transitional form that browsers look up. Any Python-side test probably needs its own "fass.de" expectation, which I still need to check. The remaining cases, such as the ideographic full stop and the uppercase Cyrillic, stay as they are.